When storing a record fails partway, the store can end up worse than before. Today the keys are written before the record. If a later key write fails and the earlier key entry cannot be taken back, that entry is left pointing at a slot beyond the end of the data file, and reads through it fail. The record should reach its slot before any key names it. Then whatever a failed store leaves behind always points at a real record. The fault tests should describe the new write order, and this double-failure case needs its own coverage.

Right now a store writes key blocks first and the record last. The fault tables say so. In WriteFaultTest the first and second writes of a store are key blocks with ISAM_KEY_WRITE_ERROR, and the third is the record with ISAM_DATA_WRITE_ERROR. In SplitFaultTest each key takes three writes: append the new block, write the full one, insert the key. The record comes seventh. Rollback after a failure depends on every earlier key entry being removable again. When that removal itself fails, an entry survives that names the slot the record was going to take. That slot lies past the end of the data file because the record was never written.

The cause is ordering. A key entry is published before the thing it refers to exists. I could try to make the rollback of key entries more robust. But a sticky write fault means the undo write can fail just as the forward write did, so no amount of retrying closes the gap. The sounder fix is to write the record into its slot first and only then add keys. A leftover entry then always names a record that is really there, under the keys it was made for. The worst outcome becomes a record that some keys do not reach, not a key that reaches nothing. That state looks recoverable: the repair tool's "in doubt: slot 3 … kept whole" output fits it.

The tables have to follow the new order. For plain stores the record becomes write 1 with ISAM_DATA_WRITE_ERROR, and the two key blocks move to writes 2 and 3. For splits the record is write 1. The first key's append, full block and insert become 2, 3 and 4, and the second key's full block becomes 6. With the record no longer last, write 7 is now the second key's insert, so I add a SecondKeyInsert case with ISAM_KEY_WRITE_ERROR. The comment on nth_write should say the record comes before the per-key writes. Modify and delete cases keep their numbering.

The main new test is the double failure. I create the two-key store and store "1"/"k1", which puts it in slot 0. Then I make the third write fail stickily, so the record and key 1 succeed, key 2 fails, and every later write fails too, including any attempt to take key 1's entry back. Store("2","k2") must report ISAM_KEY_WRITE_ERROR. Afterwards READISAM on key 1 for "2" must succeed and return exactly MakeRecord("2","k2"). That proves the surviving entry names the real record.

I also want to pin down that the kept record still occupies its slot for allocation. Otherwise a later store could reuse the slot and the surviving entry would name a different record. So the test stores "3"/"k3" with healthy files, checks it lands in current_record 2, and then reads "2" through key 1 again to be sure it is unchanged.

Edge cases worth thinking about: a failure on the very first write of a store should leave nothing behind, and the existing table row covers that. A failure on the record write during a split must also leave no stray appended block, which the split suite already asserts for every row. A leftover entry that somehow did name a slot past the data should probably still be answered with a status rather than a crash. Elsewhere a misdirected entry past the data answers ISAM_RECORD_PAST_END, but that is outside this file.